Keyword search over tools, courses and projects chooses between the gram index and the ordered scan by one fixed rule: use the index whenever a keyword has at most a set number of candidates. That ignores how large the item table is and which page is asked for, so it can pick the slower read, for example on a small table or a deep page. Long keywords also add many runs, and each one makes the query costlier to plan. Search should take the cheaper read for the page it serves, and long keywords should plan faster.

Today FewCandidates counts the items that carry every required run, capped at kMaxCandidates + 1, and says yes when the count is at most kMaxCandidates. The repositories follow that answer, whatever the page. The ordered scan, though, stops once it has offset + limit matches. With matches spread evenly over N items, that is about (offset + limit) * N / candidates rows. A candidate costs about two rows: the index lookups, then the row read through its key. So the index pays while 2 * c² < (offset + limit) * N. A flat cap cannot express that, so I'm replacing it with IndexPays, which takes the page's offset and limit.

N has to be cheap to get. COUNT(*) over the item table would cost as much as the scan I'm trying to avoid. Instead I read MAX of the key, one look at the end of the index, and fold it into the same statement as the capped count. GramIndex therefore needs the item table and key names for each kind: tools keyed by resource_id, courses by course_id, projects by project_id. Gaps in the keys only make N an overestimate, which I accept. kMaxCandidates stays as an outer cap, raised to 2000 now that the cost formula does the finer choosing.

Edge cases. Offset and limit come from the client and can be huge, so their sum times items could overflow int64. I do the comparison in long double. A negative offset or limit returns false, so the plain statement handles it and refuses it as before. A limit of 0 counts as 1, and an empty table counts as 1 item, so the product never collapses to zero. The tool search has no offset and passes 0 and its page_size. The course and project searches pass their page's offset and limit.

Separately, each run is another join for the optimiser, and six took it a millisecond. I'm lowering kMaxGrams to 4, which still narrows about as well. The RequiredGrams test cases change to expect four runs spread from first to last. New tests should pin down IndexPays: index on a deep page, scan on a shallow one over a common keyword, false for negative bounds, and no overflow at extreme bounds.